When a check comparing coordinator states fails, the output does not name the states involved. Readable names such as "loading(vlc, 2)" are wanted instead, in every test suite that compares coordinator states, so a failing check can be understood without a debugger.

The test file defines an operator<< for CoordinatorState inside its anonymous namespace and prints state.description() through it. GoogleTest looks for a printer from within its own namespace, next to the type, so a stream operator hidden in one file's anonymous namespace is probably never found. GoogleTest then silently falls back to its generic printing, which does not name the state. The printer is also private to this one file, so other suites that compare states gain nothing from it.

I'll remove the local operator and add an inline PrintTo for PlaybackCoordinator::CoordinatorState in the shared test header, at the scope where GoogleTest looks it up. That header also needs <ostream>. I prefer PrintTo over a stream operator in that scope because it is GoogleTest's own printing hook and does not give the production type a test-only stream operator. A test should check that testing::PrintToString on each state equals its description(). It should cover loading with a player kind and a number, playing, failed with std::nullopt, and idle. That way a printer that is not found shows up at once as a failing test.